When no value column is given, the interval importer picks the first numeric field after the date and time. Some meter exports put an extra column there that only repeats the time: the hour of day (0.0, 0.5, 1.0, …) or the slot number of the day (1 to 48). Those files import the time as if it were consumption, and the result is nonsense. The importer should recognise a column that merely restates each row's time and take the real value column after it. A file whose only numeric column is such a repeat should still import as it does today.

In the PerInterval branch of readIntervalData, when options.column is not set, the code walks the fields of the first data row from afterDate and takes the first one that parseNumber reports as a Number. Judging one row is the weakness. On a row such as "2018-01-01 00:30:00,0.5,500" the 0.5 is a perfectly good number, so the hour column wins. On "2024/10/01,00:30,2,2" the slot number 2 wins. Nothing in a single row tells a time echo from a reading.

What separates them shows only across rows: an echo column stays in a fixed relation to the row's time of day. So I want a small sample of rows, each with its time in minutes. A sampleRows helper can split each line from first onward with splitFields. It skips rows whose date field does not parse with parseDateTime, and it takes the time from timeField through parseTime when there is a separate time field. It appends the minutes as a final string, so each sampled row carries its own time. I cap the sample at 96 rows, which is two days of half-hour data and plenty to rule out coincidence without reading the whole file.

isTimeEcho then checks whether field k of every sampled row equals one of four readings of that row's time: decimal hours (t/60.0), whole hours (t/60 truncated), interval index from 0, or interval index from 1. The interval is the smallest positive difference in minutes between consecutive sampled rows. I match exactly, within 1e-9, instead of using a looser test such as "rises steadily". Consumption can rise for a stretch, but it will not line up with the clock for every sampled row.

There are edge cases. With fewer than 4 sampled rows I refuse to call anything an echo, because a tiny file gives too little evidence. If no positive step exists, for example when every sampled row has the same time, it is not an echo either, since a constant column could be a real reading. A row whose field k is missing fails the check, and the `k + 1 >= r.size()` bound keeps k from landing on the appended minutes field. A non-numeric value in any sampled row also fails it. The 0-based and 1-based slot forms cannot both match, so order does not matter.

In the column search I remember the first echo column and keep looking for a real one. If every numeric column turns out to be an echo, I fall back to that first echo rather than failing. That keeps today's behaviour for files where the numbers only look like the time. The "値の列が見つかりません" error still fires only when no numeric field exists at all. An explicit options.column bypasses all of this, as it does now.

Tests should pin down both shapes with 48 half-hour rows. One file has a combined timestamp, a decimal-hour column and 500 in Wh, and should give 1 per hour. The other has separate date and time, a 1-based slot column and 2 per row, and should give 4 per hour on its day. Both should produce 24 hourly starts-aligned values. The existing cases should pass unchanged.